The screen and HOTAS text views build their output by concatenating throwaway temporary strings, for example a newline plus twelve spaces per line. The output text must stay byte-for-byte identical, but the views should append directly into the result and avoid those needless temporaries.

Right now ScreenView builds each lit LED entry as " " + to_string(led), which makes a temporary string before it is appended. Each picture line is built as "\n" + std::string(12, ' ') + picture, which makes several more temporaries. HotasView uses a conditional expression that yields either Label("hotas") or "\n" + std::string(12, ' '). Because that expression must have a single type, it also makes a std::string temporary on every line after the first. Nothing is wrong with the text itself. This is only cleanup so the views append into the result in place.

I'll append a char, then call append(12, ' '), then append the piece, all directly into out or lit. In HotasView I'll replace the ternary with a plain if/else. The output has to stay exactly the same: a leading space before each LED number, the " none" fallback, and a newline plus twelve-space indent before each picture line and each later HOTAS line. The existing view tests should pin this down. They need to cover the case with no LEDs lit, several pictures, and all three HOTAS lines.